When the HART simulator is given a unit by command 44 (primary variable unit) or by command 53 (unit of a device variable by code), the cyclic read (command 3) and the range read (command 15) do not report that unit. Host software that writes a unit and reads it back sees a mismatch. A written unit should be the one these reads report.

The simulator keeps a store keyed by field name. A write command stores its request fields under their own names, and a read command answers the fields of the same names. That breaks down for units, because they are written under different names than they are read. Command 44 writes "PV Unit". Command 53 writes "Variable Code" plus "Unit Code". Commands 3 and 15 read "PV Unit Code" and "SV Unit Code". So a unit written this way is stored but never matched by a read.

Renaming the fields in the command descriptions would only shift the mismatch somewhere else. Instead, in AnswerData, after the generic store of request fields, I plan to call a new StoreUnits helper that maps these names. A variable code of 0 means the primary variable. The primary unit is then stored under both "PV Unit" and "PV Unit Code", and m_unit is updated so that description-less answers also report it. A variable code of 1 stores "SV Unit Code". Any other code, or a variable code or primary unit that is not exactly one byte, is ignored. I also update the header comment.

The test writes 75 through command 44 and 61 through command 53 for code 1. It then checks that command 3 returns both units and that command 15 returns 75.